Reading a stream's decode parameters is tied to each filter name. The caller passes "CCF", "LZW" or "JPXDecode", gets back a structure split into per-filter sections, and a missing Rows is silently replaced by the image's Height. I want the stream's DecodeParms read once into the flat parameter set that the filters library's decoders take. Absent values should stay absent, so the decoder applies its own defaults, and the image's Width, Height and BitsPerComponent should be carried alongside. A bad CCITT Columns should still be rejected with the same message. A Crypt stage should pass data through when the document has no security handler.

Today ReadDecodeParams takes a filter name plus the DecodeParms dictionary and the stream. It fills only the section that filter needs: p.ccitt for CCITT, p.predictor and early_change for LZW, and a top-level bits_per_component for JPX. When Rows is missing it copies the image's Height into ccitt.rows. A negative Columns throws "CCITTFaxDecode Columns is negative" right at read time. So every caller has to know the filter before it can read parameters, and the result is a project-local shape that still has to be turned into whatever the decoders actually consume.

I'd rather the reader ignore filter names and produce qvx::Filters::DecodeParams directly, since that is what the decoders will receive. Translating per filter from the nested structs is the obvious alternative, but it keeps two parameter models in sync and a name switch in the middle. One flat struct means one pass over the dictionary for every stage. Each decoder then picks the fields it understands.

Several defaults and optionals need care. Columns and Rows become optional. Rows must stay unset when absent, with height and width recorded separately, so the CCITT decoder can decide to fall back on Height. The image's own BitsPerComponent must not be confused with the predictor's BitsPerComponent in DecodeParms. They share a key but come from different dictionaries, so the image value goes into image_bits_per_component, while bits_per_component defaults to 8 and predictor defaults to 1. With no parms at all, columns stays empty and color_transform stays at -1, which is probably the decoder's "use the default" marker.

Because reading no longer knows the filter, the negative Columns check cannot live there. It has to happen when the CCITT stage is built. That means I check the error through a full decode of a stream whose Filter is CCF, and the message text stays exactly the same. The stream decoding code also has to handle a Crypt entry in a filter array. With no security handler it should pass the bytes through to the next stage.

The test builds an image with Height 33, Width 17 and BitsPerComponent 16. Its parms carry K -1, BlackIs1, Columns 17, EarlyChange 0 and Colors 3. It checks every flat field except color_transform, including rows having no value, predictor 1 and bits_per_component 8. It checks the defaults when no dictionary is given. It checks the negative-Columns message through decoding. Finally it decodes a Crypt-then-AHx stream of "4142>" and expects "AB".